The X11 output can show only one colour per frame. Each frame is a one-bit bitmap, and the window paints the set bits in a single foreground colour on black. Anything that wants more than one colour on screen at once, such as gradients, several coloured elements or anti-aliased edges, cannot be drawn. I want the renderer to produce full-colour frames with a colour for every pixel, shown correctly on any TrueColor visual the server offers, both with and without shared memory. Updates should stay limited to the tiles that changed, so frame cost does not grow.

Today `CreateFrameImage` makes a depth-1 XYBitmap, through `XShmCreateImage` or `XCreateImage`, and hands the raster a bit canvas over the image's bytes. Colour lives outside the image. `SetColour` turns one 0x00RRGGBB value into a visual pixel with `PlaceChannel` and the saved `masks`, then sets it as the foreground of both GCs with a black background. `PutFrameBoxes` takes the frame's colour and calls `SetColour` again when it differs from `frame.colour`. The one-colour limit is built into the image format, so better drawing code cannot lift it. The image itself has to hold real pixels.

I will make the image a ZPixmap at `target.depth` and have the raster draw 32-bit 0x00RRGGBB pixels. The simplest layout, and the common one, is a 32-bit-per-pixel image with masks 0xFF0000, 0xFF00 and 0xFF in native byte order. There the canvas can point straight at `image->data`, with a stride of `bytes_per_line / 4`, and nothing needs copying. I will only take that path when `bytes_per_line` is a multiple of 4, so the stride is a whole number of pixels. For any other layout I see two options: refuse the visual, or convert every pixel in the whole frame. Refusing drops 16-bit and odd-order servers. Converting the whole frame wastes work. Instead I will keep a side buffer, `converted`, and turn only the changed boxes into the image's layout with `XPutPixel` and `PlaceChannel` against the image's own masks. The raster writes the same format either way, and only the put step differs.

`IsBytewiseLowBitFirst` exists only because the server reads shared bitmaps in its own bit order. With conversion covering every layout, that rejection goes away. For the same reason, `CreatePlainImage` no longer forces `bitmap_bit_order` and `byte_order`. A ZPixmap keeps the byte order Xlib gives it, and the direct-layout test compares that order with the native one. `SetColour`, `frame.colour` and `masks` go too. The GCs just keep `graphics_exposures` off.

The shared put currently sends whole rows. The comment says the server otherwise copies part-row bitmaps into its own pixmap first. That reasoning was about bitmaps, and I will now send exactly the `around` rectangle with matching source and destination offsets. Probably the server does not need the whole-row trick for ZPixmap data, but that is worth confirming on a real server. Pixels inside `around` but outside any box are not converted in the side-buffer case. I rely on the clip rectangles built from `boxes` to hide them. I still need to check that this clip really applies to `windowGc` on the shared path. In the direct case the raster writes into shared memory the server may still be reading. I expect the existing `reading` flag to keep drawing from starting before the previous put completes, but I should confirm that. `ConvertBox` also writes into image data and falls under the same rule.

Other code changes with this. The frame's canvas type becomes 32-bit pixels, and the struct gains the `converted` vector. `PutFrameBoxes` drops its colour parameter. The caller in `DrawFrame` stops passing `state.raster.colour`. It takes the whole-frame size from `state.raster.canvas` rather than the image's canvas, since the raster now owns the pixel canvas. The raster itself must move from a one-bit canvas to 0x00RRGGBB output. That work belongs there, not here.

Tests should pin down four things. First, the direct-layout check accepts exactly the 32-bit native-order 8-8-8 case with a stride divisible by 4, and rejects anything else. Second, conversion to a 5-6-5 visual rounds each channel as `PlaceChannel` does, for example 255 maps to a full field and 0 to zero. Third, only the listed boxes are converted, and pixels outside them are left untouched. Fourth, the direct canvas's stride matches `bytes_per_line / 4`, so rows do not drift.